When the program reads or measures a file and later writes its output over that same name, it replaces whatever stands there at that moment. If an editor or another tool saved the file in between, that work is silently lost. The write should notice that the name no longer holds the file the program read, and refuse instead of overwriting it. The program's own earlier writes must not count as outside changes. Sets of files renamed together must still never be left half-replaced when a termination signal arrives.

Today `commit_temp_file` closes the data descriptor, renames the temporary file over `base` and releases the slot, and reports nothing about what it placed. To protect a watched name, the writer needs a record of each file as it was read, and of each file it wrote itself, so that a later write to the same name compares against the right thing. Recording our own output has to happen after the rename, because the rename changes the file's inode time. Stamping by name after the rename has a race: another program could rename its file into place in that gap, and we would adopt its file as ours. So I give the commit an optional `file_stamp*` out-parameter. The stamp is taken through `lock_fd`, which still holds our file. Only when that descriptor is absent or fstat fails do I fall back to stamping the name in the folder, and if that fails too the stamp is emptied. The default of null keeps existing callers unchanged.

The grouped renames currently rely on callers pairing `enter_rename_section` with `leave_rename_section` and blocking the termination signals themselves. The checks before each rename add early returns, which makes a forgotten leave or an unrestored mask more likely. I turn the section into a scoped object instead. Its constructor blocks the signals and then counts itself in, and its destructor leaves the section only if it entered. The saved mask is restored even when `entered()` is false because termination is already under way. The header then needs `<signal.h>` for `sigset_t` and the files header for `file_stamp`. The atomic-file code probably no longer needs the signals header directly.

Tests should pin down the following. A test can stop the writer just before the last check with the new stop hook, replace or edit the target, and then continue it; the write must fail and leave the other program's file intact. Two successive writes by the program itself should probably still succeed. The existing hold-between-renames test should still show that termination waits for the section.